The main window currently wires the setup's download-and-check flow through global state. A file-level window and host pointer feed a process-wide activity runner, which is installed when the window opens and cleared when it closes. Each page function is bound to the web view one at a time. Tests must set and reset that same global runner, and they call the handler functions directly. The page calls should instead be reached the way the page reaches them, by name, with the serving behaviour scoped to the window that owns it, so tests and the window no longer share hidden global state.

Right now runMainWindow stores the window and host in gWindow and gHost and installs runServingWindow through setActivityRunner. It then binds pb_isThunderbird, the Outlook probes, pb_openUrl, pb_runSetup and pb_cancelSetup to functions from probe/mail_clients.h and setup/handlers.h. Tests such as this Windows one call runSetupHandler directly. Others swap setActivityRunner in and out around a run, and if an assertion fails before the reset, that runner can leak into the next test.

I plan to give the window its own session object. It holds the runner as a lambda that captures the window and the host, and it serves the window while it evals progressScript on that host. A single bridge-binding call then registers every pb_ function against that session, so the list of names lives in one place. The test side gets a small PageCalls helper. It calls a function by its page name, such as "pb_runSetup", optionally with its own runner, so a test that needs a custom runner builds its own PageCalls and no longer touches a global.

In this file the work is mechanical: drop the handlers include, pull in target_path.h for setupTargetPath and page_calls.h, add a PageCalls member, and route both calls through page("pb_runSetup", …). The assertions must stay the same. The reply is still "{ }", the rejected setup gets one box with flags 16 and is removed, and the held setup starts without any box. The mail probes move behind the bridge, so their include leaves the window file. I still need to check that nothing else calls setActivityRunner.